A keyword lookup that has to read every key, such as a pattern like "*qz*" whose two inner characters give the trigram index nothing to work with, can take seconds on a large dictionary set. While it runs, the main window and the search dialog stop repainting and look hung. The windows should keep painting during a long lookup, and typed or clicked input should wait until the lookup ends. The main window must not be closable mid-lookup, because closing would close the dictionaries under the running search. The search dialog should also not be dismissed while a search runs.

Today searchKeyword and searchCondition each carry their own copy of the same loop. It walks the dictionary slots in order, skips slots whose dictionary could not be opened, asks each Dictionary for up to the remaining limit, forwards matches to the sink with the slot number, and sets limitReached once the count reaches the limit. Nothing in that loop yields to the event loop. A query the index cannot narrow blocks the GUI thread until the last slot finishes.

I will merge the two loops into one private helper, searchEachSlot, which takes a callable that runs the actual per-dictionary search. Both public functions then become thin wrappers. The malformed-pattern check stays in searchKeyword and the empty-condition early return stays in searchCondition. Keeping the heartbeat setup in one place means the two searches cannot drift apart. I am not moving the work to a background thread. The Dictionary objects and their connections are used from the GUI thread everywhere, so a worker would need much more change.

Instead, when a busy handler has been set, the helper creates an sqlite::Heartbeat with the stored delay and interval and calls watch(d->database()) on each slot before searching it, so the handler fires while SQLite is stepping. The store only offers the callback through setBusyHandler. The main window decides to call processEvents while excluding user input, so the windows repaint while typed or clicked input waits. Because that re-enters the event loop, a close request or a dialog reject can arrive mid-search. The helper therefore sets m_searching for the whole loop and clears it with a qScopeGuard, so the flag is cleared even when a search throws. closeEvent ignores the close while isSearching() is true, and the search dialog's reject returns early. The handler must never use the store itself, and the header comment should say so. When no handler is set, no Heartbeat is created, so the behaviour stays as it is now.

The test should build one dictionary of about three thousand entries plus one that matches "*qz*". It installs a handler with zero delay and zero interval that counts its calls, checks that isSearching() is true, and checks that window()->close() is refused. After the search, the test checks that the handler ran at least once, that isSearching() is false again, that the single expected row appears, that no prompt was shown, and that the window now closes.